The display-lost test is unreliable. When it starts its own Xvfb, the test reads the display number with a single read and may close the pipe too early. Xvfb then dies of a broken pipe. The test also expects exit code 1, which Xlib's default handler uses too. So a run that quit without saving the profiles looks like a pass. The test should pass only when the profiles were really saved.

Right now the test, and EnsureDisplay in the shared helper, do one read of up to 15 bytes from the Xvfb pipe. They then close the pipe and strip a trailing newline or spaces. Xvfb writes the number and the line break in separate writes. The single read can return just the number, and the pipe then closes before the newline arrives. Xvfb gets a broken pipe and dies. I'll add a shared ReadDisplayNumber helper that reads one byte at a time until '\n'. It returns an empty string if the stream ends before the newline, so "no Xvfb" still gives a skip. Both callers use it.

The second problem is the exit code. OnDisplayLost saves the profiles and calls _exit(1). Xlib's own I/O error handler also ends with 1, so the test can't tell the two apart. I'll add a distinct constant, WindowSDL::DISPLAY_LOST_EXIT_CODE = 3, use it in the handler, and compare against it in the test. The test's failure message will explain codes 2 and 1. The test should also still check that the saved store contains name="Kept", which shows the save really happened.